The exported HTML page of a big library shows nothing until the browser has read and parsed the entire data block. For a 100,000-track library, that is a long blank wait. The first screen of tracks should appear at once, while the rest of the page is still loading. The page must remain a single file that loads nothing else.

Today the page is the head, then one library-data JSON block, then the script. The script parses that block and then draws the rows in view. The first rows therefore wait on the whole block, which grows with the library, and the data-first-rows-ms hook measures that wait. My fix is to write a small block holding the rows of the first kFirstRows tracks ahead of the script, and to put the full data after it. The script draws from that small block at once, and on DOMContentLoaded it parses the full data. Only then does it build the tree and summary and swap tracks in. Until then, sorting has to do nothing, because tracks holds only part of the library. I considered having the script split the existing block instead. That still requires the browser to read all of it first, so duplicating about a hundred rows is the cheaper option.

The html_page overload that takes the rows needs a first_rows argument, and write_html needs to collect those rows from the batch that starts at 0. If a library is smaller than the limit, its first rows are all of its rows. The page test should then count three script elements. It should also pin that the first block, for the small sample, equals the data's track array exactly.